The deployed unit list leaves out player units that are deployed but still waiting off the map, so the player cannot see all of their units there. These units should be listed like any other. Because such a unit has no cell to show, choosing it should do nothing: the view stays where it is, the list stays open, no glide starts and input stays unlocked.

Right now `CDeployedListPage::Reset` skips any unit whose `position.cell` is below zero, so an off-map unit never appears. If I only drop that check, choosing the unit becomes a problem. In `CDeployedListMode::Update` the `StateChosen` branch locks input before it calls `GoToUnit`, and `GoToUnit` only checks that the unit and the map exist. It would then try to glide to a cell that does not exist and leave input locked. So I keep listing alive units without the cell check, and I make `GoToUnit` return early when the unit, the map, or `map->GetCell(unit->position.cell)` is null. When the cell does exist, it calls `CenterOnCell` and goes on as before.

The input lock also has to move out of `Update`. It should probably happen inside `GoToUnit`, only once the cell lookup succeeds, so a no-op choice never locks anything. The test sets unit 101's cell to -1 and clicks its grid cell. It should check that the unit is listed on the first page, that `VarTargetUnit` becomes 101, that the caller is not resumed, that `CountValues` stays 0, that input is not locked, and that the map's X and Y are unchanged.